The network check's observer can see J1939 messages out of bus order. While a blocking request waits, its matcher dispatches what it reads. Meanwhile the check's own dispatch may have popped an earlier message and not yet passed it on. The observer must see messages in the order they came on the bus.

Today SowlineProt::DispatchReceivedMessage pops a message with PopReceivedMessage, then takes m_observerLock and dispatches it. Matchers of blocking requests also hand what they read to the same observer, from the queue's worker thread. Two orderings break. The first: the owner has popped message N but not yet dispatched it, a request's answer arrives, and the matcher dispatches N+1 first. The second: messages still sitting in the received list when a request goes out are older than anything the wait reads, but the matcher never sees them ahead of the newer ones. Widening m_observerLock would not help, because the gap lies between taking a message and dispatching it.

So the queue itself has to own the order. It will offer a HandOnReceivedMessage that pops and runs the callback under one hand-on lock. AwaitAnswer will first offer the listed messages to the matcher under that same lock. Anything left after an answer stays listed, ahead of later messages. I'll route the dispatch through it. Lock order becomes hand-on, then owner, then the queue's own locks, so the callback must not call back into the hand-on. The exception catch that reports through ReportStatus stays as it is. The observer test harness changes the same way. Tests should pin two things. Listed messages reach the matcher before messages read later, and the leftovers stay listed. A matcher also must not see a message while the owner's hand-on of an earlier one is still running.